The settings-file helpers decide for themselves where a settings file lives. A bare name like "pelmora.ini" gets resolved against a hidden "Windows folder" that defaults to the user's config location, and tests have to set and reset that global. That is spooky: callers can't see which file they touch, and the helpers quietly create the config folder on the first write. I want every read and write to take the file's real path from the caller, with no hidden folder lookup. The helpers should also say plainly what the "600" missing marker is, so that callers share one definition instead of each keeping its own copy.

Today readIniKey and writeIniKey take a "file" argument and run it through iniFilePath. A name with no "/" or "\" is joined to iniWindowsDir(), which is a static setting from setIniWindowsDir, or else QStandardPaths' AppConfigLocation. A name with a slash is used as it is. So "pelmora.ini" silently lands in the config folder, and the folder is created on the first write, according to the existing test's comment. The splash window passes text::SettingsFile and compares against its own kIniMissing copy of "600".

I'm dropping the bare-name resolution entirely rather than keeping it as a fallback. A fallback would leave two ways to name the same file and keep the global that tests must reset in TearDown. Instead the parameter becomes "path". The app already knows its folders, and the splash can ask app.settingsIni() for the settings file's path. Teams.ini comes from the program folder, and the program makes its folders at start, so the helpers don't need to create anything. A write into a missing folder keeps failing, and nothing is written. An empty path still reads as missing, since readIniKey keeps its isEmpty check.

For the marker, I'll put kIniMissing in the header as an inline const QString and have ReadIniValue return it. text::IniMissing becomes a reference to it, which means the text header now includes the ini header. The splash loses its local copies of kSettingsFile and kIniMissing. The comments that speak of "the old helper" should instead describe what callers rely on: "600" for missing or empty, and at most 127 characters up to any NUL. Other callers that pass bare names probably exist and still need a look, because after this change they would resolve against the working directory.

The tests no longer set a windows folder; SetUp only checks the temporary dir. The bare-name test becomes one about a full path. Reading a missing file gives "600". Writing creates it with exactly "[vUDAR]\r\nddir=/r/\r\n", and reading it back returns "/r/". Writing to "nofolder/Teams.ini" returns false and leaves no file behind.